The register wall window controller has two copies of the same opacity-fade logic. One fades a newly shown page in. The other fades the back button in or out, starting from wherever a fade already under way has left it. Each copy builds its own opacity effect and property animation, sets the same duration, and removes the effect when the animation finishes. The copies can drift apart, and any change to how a fade behaves has to be made twice. This should become one shared fade. Pages and the back button must look and behave exactly as they do today.

The controller currently has a private member `fadeIn(QWidget*)` and a private member `fadeButton`. `fadeIn` puts a `QGraphicsOpacityEffect` at 0.0 on the widget, animates "opacity" from 0.0 to 1.0 over `kFadeMs`, and clears the graphics effect when the animation finishes, so the page then draws and takes input as a plain widget. `fadeButton` works out a starting opacity: 0.0 if the button is hidden, otherwise the current effect's opacity, otherwise 1.0. It then repeats the same effect, animation and clean-up steps, ending at 1.0 or 0.0. Its finished handler also sets the button's visibility to `show`. The only real differences between the two are the start value, the end value, and that extra step at the end.

I plan to write a single free function in the anonymous namespace, next to `kFadeMs`. It takes the widget, `from`, `to`, and an optional `std::function<void()>` to run after the effect is cleared. `fadeIn` does not use any controller state, so it does not need to be a member. I will drop it from the class declaration in the header, and `switchToVC` will call the helper with 0.0 to 1.0. I am keeping `fadeButton` as a member because it updates the `shown` flag and reads the button's current effect; only its animation part moves into the helper. Because the helper is outside the class, it has to call `QObject::connect` explicitly. The finished handler's context object stays the widget itself, which keeps the old lifetime behaviour: if the widget is destroyed, the connection goes with it.

The order inside `fadeButton` needs care. Today it reads the old effect's opacity first, then installs the new effect, then calls `button->show()`. With the helper, the start opacity is computed before the helper replaces the effect. Calling `setGraphicsEffect` deletes the previous effect, and with it the old animation, which is parented to that effect. So a fade running the other way is stopped and its finished handler never fires. The button is then shown after the new effect is already in place, so it appears at the starting opacity rather than flashing at full opacity. The callback must set visibility only after the effect has been cleared, matching the current order. I will capture `show` by value, because the `bool&` argument refers to a member that may change later.

I will also move the helper's comment up from the old inline one, so it still explains why the effect is removed once the fade ends.

A test should check three things. After a page switch, the new page has no graphics effect once `kFadeMs` has passed. The back button ends hidden with no effect when fading out, and visible with no effect when fading in. Reversing a fade halfway through starts from the current opacity and leaves the final visibility set by the later call.